Game scripts have no way to sample curve (spline) shapes. They cannot ask where a path shape puts a point in world space, which way to face along it, or how long it is. Without that, scripted motion cannot follow authored paths. These queries should be available from the engine's script API.

Right now registerEngineScriptApi wires up the core, scene, scene-IO and physics script functions and then calls publishClasses. Nothing lets scripts reach spline geometry. The spline functions (getSplinePosition, getSplineOrientation, getSplineLength) sit in their own scenegraph/SplineScriptApi unit with a registerSplineScriptFunctions entry point. So here I only need to include that header and call the registrar with the other function groups, before publishClasses. I am not folding the spline functions into the scenegraph API. A separate registrar lets the benchmark and the scenegraph test pull in just the spline functions alongside the core ones.

The tests need to pin down world-space results. The shape's translation and uniform scale apply to positions, but the length stays in the curve's own units. Parameters outside 0..1, infinity and NaN need defined results. Non-curve shapes and unknown ids must give three nils and a length of 0, with nothing logged.